The time machine operations (marking milestones, deleting snapshots, restoring a file, undoing a restore, loading the last two snapshots) report refusals with their own exception type. Every endpoint that calls them has to remember to wrap the call so that type becomes an HTTP answer. If a wrapper is missing, the refusal's status and message never reach the client. I want these operations to refuse in the same way as the rest of the server, so that each endpoint answers the intended status and message on its own. Refusals from both the project and system time machines should read {"success": false, "error": ...}.

Today `mark_milestone`, `delete_snapshot`, `restore_file` and `undo_last_restore` throw `TmRefusal` with a status and message: 404 "Snapshot not found", 400 "Cannot delete a milestone", 400 "File not found in snapshot", 400 "Invalid file path", 400 "No backup found to undo", and 500 with the filesystem or write error text. The project routes wrap these calls in `answer_refusals` to turn them into replies. The system routes go further with a local `guarded` helper. It rethrows `http::HttpError`, runs `answer_refusals`, and answers any other exception with 500 and a per-route prefix such as "Failed to create system snapshot: ". The label check returns `refusal(400, ...)` directly.

The problem is the private refusal type. It only becomes an answer if each route remembers a wrapper. That puts three different answer paths side by side: direct `refusal(...)` returns, `answer_refusals` lambdas, and `guarded`. Any route that leaves out the wrapper loses the status.

I'll have the operations throw `http::Refusal(status, message)` and keep the statuses and texts unchanged. The routes then drop `answer_refusals` and `guarded` and just call the operation, and the label check throws the same refusal. I'd rather not keep `TmRefusal` as a subclass or alias and keep translating it per route. That leaves the wrapping burden in place. The route comment should say refusals answer {"success": false, "error": ...}, and I still need to check that the dispatcher really produces that shape for `http::Refusal`.

Removing `guarded` drops the "Failed to ...: " prefixes and the explicit 500 for stray exceptions from the system routes. What an unexpected exception produces afterwards depends on the dispatcher, which still needs a look. In `undo_last_restore` the 400 checks sit before the `try`, so its `catch (const std::exception&)` only sees failures while reading or writing, and reports them as 500 with `failure.what()`. If `http::Refusal` derives from `std::exception`, a refusal raised inside that `try` would be re-wrapped as 500, so nothing that refuses should move inside it. `delete_snapshot` still checks the milestone before existence, so deleting a milestone gives 400 before any 404.

Everything else that names `TmRefusal` has to follow. That covers the test helper `refusal_status` and the `LoadLastTwo` test that catch it, and the comment on `load_last_two`, which should say Refusal 400 "Need at least two snapshots" while a misnamed snapshot file stays `HttpError` 404. `load_last_two` itself must throw the new type, and I should search the project for any other remaining use. The tests should pin each operation's status and message: 404 for an unknown snapshot, 400 for deleting a milestone, 400 for a file missing from the snapshot, and 400 for undo without a backup. At the route level they should check that these arrive as the documented JSON without any wrapper.